Exporting the current session, meaning the devices seen live in this scan rather than saved history, needs to work to a file from the live device registry, in both table and map formats. Today there is no dependable way to get a "nearby devices" file from what is on screen. When no device has a GPS position yet, a map export should fail with a clear message telling the user to turn on location while scanning. A table export should still succeed, and once a device has a position the map should include it.

The file-export path already handles stored history in several formats, and the tests show its files go through checks for CSV rows, well-formed XML and OGR feature counts. A session export has to be built from a different source: whatever ovk_registry_report has recorded for devices seen in this run, including the last OVK_GEO passed with each report. That makes it a separate export kind. I will reach it through ovk_export_to_file with a session selector and reuse the existing format writers, rather than copy the registry into the store first and export it as history. Copying would mix live data with persisted data and drag in store-side concerns that have nothing to do with exporting.

The main edge case is a registry with devices but no positions. A KML with no placemarks is useless. So the map export should return -1 with its own text, "No GPS positions yet - turn on location while scanning (follower alerts or GPS tagging)". That way the user learns what to switch on instead of getting a generic empty-export error. CSV does not need coordinates, so it should still write one row per device. Its filename should use a nearby-devices stem, "orvik_nearby_devices_", so it is not confused with history files. After a later report that carries a geo fix, the same device should turn up as exactly one KML feature.

The test pins down that whole sequence. It inits the store and registry and reports one body-cam advert with no geo. It checks that the KML is refused with that exact message, and that the CSV succeeds with a header plus one row keyed by the MAC and carries the expected name fragment. It then re-reports with a position and checks that the KML has a .kml suffix, parses as XML, and yields a single OGR feature. Finally it shuts the registry down and closes the store.